Searching the citation list decodes every record into text before it can test for the phrase, which makes a search over a large data file cost far more than the match itself. I want the search to work on the record bytes as stored, while giving exactly the same answer as today for every scope, case choice and whole-word choice. That includes Windows-1252 accented and special letters in either case, and dates as each locale shows them. A faster search that disagrees even rarely would quietly hide citations from the officer, so the equality must be proven.

Today the search takes a record, builds its searched text as a string with `SearchedText(record, scope)`, and hands that to `MatchesSearch(text, phrase, ignoreCase, wholeWord)`. That is easy to trust because the text is what the user sees. But each scope gathers and decodes several fields, and formats dates, for every record, only to throw the string away after one comparison. I plan to add a matcher, `RecordMatcher(phrase, scope, ignoreCase, wholeWord)` with `matches(const char*)`, that prepares the phrase once and then looks at the raw record bytes.

The danger is that the byte matcher and the string path drift apart on odd characters. Windows-1252 has case pairs outside Latin-1: S with caron at 0x8A/0x9A, OE at 0x8C/0x9C, and capital Y with diaeresis at 0x9F, whose lower case is 0xFF. The micro sign's upper case is Greek Mu, which the code page cannot hold. Sharp s, the Kelvin sign, the long s and a CJK character all reach beyond the code page. Byte 0x81 is unused. The euro sign sits at 0x80. I don't want to reason out each of these by hand; I want the string path to be the judge.

The right check is therefore differential rather than a list of expected answers. It needs a fixed-seed generator, so any failure can be reproduced. It should build records from a table of Windows-1252 words that fills every text field of the layout (`field.type == 't'`) with up to three words. Fields may also be empty, blank, hold digits or hold CR LF. Each record is then compared under both functions for every scope up to `SearchScope::Basics`, both case choices and both whole-word choices. The phrases are a fixed set of the awkward ones above, plus cases like "Rt 1 MM", "x) c", " ", "09/", ":05am" and "/2006" that straddle word or date boundaries. On top of that come twenty random phrases decoded with `Ansi::decode` and trimmed, so that some of them really occur in the records.

Dates matter because the searched text includes formatted dates, and those depend on the locale. I will run the test for US, British and German defaults and restore the US default at the end. Each date field gets either zero, an ordinary date with a time, a value at the top edge (2958466), NAN, a negative fraction, or a random day after 1970 with a fractional time. The byte side must treat the empty and out-of-range values exactly as the formatter does.

A differential test can pass vacuously if nothing ever matches, or if everything does. So I will count the matches and require the found share to lie strictly between one fiftieth of the comparisons and all but one fiftieth. When a mismatch occurs, the failure should name the scope, the phrase, both flags and the record's searched text, so it can be reproduced at once.

Beyond the test, the search call sites need to move to the matcher. The test file needs the AnsiText header, QRandomGenerator and `<cmath>` for NAN. The record builder `CitationBytes3000` already gives me `text`, `date`, `layout()` and `bytes()`, so I don't need a new fixture.